Every lookup of a bobbin table in a core library reopens the database file, reads the whole table and re-checks the writers' rule, even when nothing has changed. Repeated lookups should reuse a table already read and judged sound, for as long as its file stays unchanged.

Right now readBobbinTable opens the library with Database::open, reads the entries, runs the table rule and closes the connection, all on every call. To keep a sound reading I have to know when it stops holding. There are two ways the file can change. Another connection can write to it, and SQLite's PRAGMA data_version on a connection that stays open reports that. Or the file can be replaced or rewritten underneath us, which means a different inode or device, or a new size or mtime. So I am adding Database::dataVersion, plus a free fileStampOf helper that calls stat and returns dev, ino, size and mtime in nanoseconds, or nullopt when stat fails.

A cache keyed only on path plus mtime would miss a rewrite that lands within the same timestamp. Checking data_version alone would miss a file swap. That is why I check both. The cache itself, in AppContext::Readings, keeps the open Database alive. The function now returns a pointer that stays valid until the next reading, and callers that expected an optional need a look. The st_mtim field is specific to POSIX/Linux, which is worth checking on other platforms. Tests should show that an unchanged file gives the kept entries, and that an external write, a file replacement, or a broken table triggers a fresh read or the pending 1315.